The auto-away end-to-end test runs the real program on a private Xvfb display against ts2sim and takes about 100 seconds. That is because the shortest idle time the settings offer is one minute, and the test waits through that minute in real time. A test this slow gets skipped or resented, and it is the only check that real X input starts the idle minute again and ends the away. The test should keep the same scenario and assertions but finish in a few seconds. The shortened timing must affect test runs only, never normal use.

Today the test sleeps 20 s and presses Return, sleeps 20 s and types "a", then sleeps 25 s. It expects no away flag at that point and then waits up to 45 s for `tsrSetPlayerFlags flags=8`. All of that is wall-clock time, because the program counts idle seconds on its one-second timer, `Zeit1sek`. The minute cannot be shortened through settings, since a minute is the floor the settings offer.

I would rather shorten the program's second than add a test-only idle length. That way the real counting, the real input detection and the real away logic all run unchanged. In `frmMain::startTimers` I read `QUORVEX_TEST_SECOND_MS` and apply it to `Zeit1sek` only when the value is at least 20 and below 1000. An unset variable or a nonsense value leaves the normal second in place, and `Zeit100ms` is not touched. Anything else that counts on `Zeit1sek` probably speeds up too. That is acceptable in a test, but it is why the comment states that nothing else may set the variable.

On the test side, I pick a Second of 50 ms, so the idle minute lasts 3 s. Every delay is expressed in those seconds: 20 and 20 before the two keys, then 40 after the letter, which is still short of a minute. The final wait gets a generous 200 seconds, because X and process scheduling jitter now weigh much more against a 50 ms tick. For the same reason I wait for the "^Quorvex " window, up to 20 s, before starting the clock. Otherwise the program's startup time would eat a large part of the compressed minute. `startQuorvex` needs to accept an extra environment for the child process; that helper lives elsewhere and has to change along with the test.

The test still has to pin down the same points. Enter alone does not reset the minute, a letter does, no away appears 40 seconds after the letter, away does appear about a minute after it, and a mouse move clears it. The header comment should describe the 50 ms second and the 3 s minute instead of the 100 s runtime.